Carving a database with many deleted rows uses far too much memory. Each carved row is held fully decoded until its file's tables are read. For wide tables the decoded values cost many times the row's own bytes, and the comment on the struct puts an eighty-column row at about ten times. Rows should be held compactly, close to the size of the record bytes, and decoded only when a caller asks. The rows reported must not change: the same values, rowids, locations and matching between a file's scans.

Today `CarvedRow` holds a whole `GenericRow`, which is a vector of `SqlValue` plus the source, page index and offset. The carver keeps these for every find in a file until that file's tables are read. With eighty columns, each value carries its own variant and its own string, so memory grows far beyond the record itself. That per-value decoding is the cost to remove.

My plan is to keep each row as the bytes of a SQLite record: the header length, the serial types and the bodies, with the header rebuilt where the carver rebuilt it. Next to the bytes go the small facts needed to decode them: `encoding`, `hasRowid`, `rowid`, `rowidColumn`, `source`, `pageIndex` and `offset`. Decoding moves into accessors. `ColumnCount` gives the number of columns and `Values` the values, `Row` gives the old `GenericRow`, and `Parse` lays the record out into a `ParsedRecord` that points into the bytes. I prefer keeping the record to a packed value array because the record is already the compact form, and `ParsedRecord` can compare rows and check them against `BuildCell` without copying anything. The scans of a file compare their finds by `RowMatchKey`, so I compute it once when the row is found and store it as `matchKey`. Otherwise every comparison would decode the row again.

`DecodeValue` is exposed so that every path maps serial types the same way. Types 10 and 11 decode to NULL. UTF-16 texts, in either byte order, become UTF-8. The rowid column stays a stored NULL in `Parse` but takes the rowid in `Values`. Every consumer of `.row` needs updating. Tests should cover every serial type in each encoding, including integers wider than needed, the reserved types, and over-long varints in the header length. They should check that `Values` and `Row` match what the old decoding gave, and that `matchKey` equals the key of the decoded values.